When a database is copied and the destination runs out of room, for example a full disk or a file that grows too large, the failure is reported as an engine error that names the source file. Often it carries only the engine's vague text. That misleads the user into thinking the original database is damaged, when the real problem is where the copy is being written. A write failure on the copy should be reported as a file error that names the destination and gives the system's own reason, such as no space left on the device. Genuine engine errors should still name the source.

Right now `copyDatabase` builds the temporary target with `Database::create(temporary)` and runs `sqlite3_backup_step` into it. Whatever goes wrong, it throws a `DaoError(ErrEngine, ...)` naming `from` with the text from `sqlite3_errmsg`. So a full disk on the destination shows up as an engine fault on the source, with messages like "database or disk is full" or a generic disk I/O error. I suspect `Database::create` also writes the schema or catalogue while the full handle is being built. If so, a shortage of room could strike before the backup starts and come out as some other exception from that setup.

I plan to open a bare handle with `openHandle` plus `applyKey` instead. The backup copies every page, catalogue included, so writing the copy becomes the single step where a lack of room can surface. With the raw handle, the code has to manage cleanup itself. If `applyKey` or anything else in the try block throws, I close the handle with `sqlite3_close_v2`, remove the temporary file, and rethrow. I also need to read the error text before closing the handle, not after.

Next I sort the result code. `SQLITE_FULL`, or any `SQLITE_IOERR` extended code other than `SQLITE_IOERR_READ` and `SQLITE_IOERR_SHORT_READ`, counts as a write failure on the copy. The read errors belong to the source, so they keep the old `DaoError` naming `from`. For the message on a write failure, `sqlite3_system_errno` gives the OS reason, which `strerror` turns into text. When it is zero and the code is `SQLITE_FULL`, I fall back to `strerror(ENOSPC)`; otherwise I use the engine's own message. The write failure is then thrown as `os::FileError` naming the native path of `to`. This needs `<cerrno>` and `<cstring>`. Callers that catch only `DaoError` around copying may need a look, since this now throws a second exception type.

Tests should pin a few things down. A copy onto a full or size-limited filesystem must throw `os::FileError` whose message names the destination and the system reason, and it must leave no `.bak$` file behind. A corrupt or unreadable source must still throw `DaoError` naming the source. A normal copy must still succeed, and the copy must open with the key.